Loading a large save is slow, and much of the time goes to undoing the byte scrambling and computing the data checksum. Both walk the whole buffer one byte at a time, and each step waits on the one before it. Please make unscrambling and the checksum faster without changing their results: every existing save must still unscramble to the same bytes and give the same checksum. Reading the save file from disk should also stop going byte by byte. The save benchmark should cover a more realistic state that includes pictures.

Today `RunPasses` runs up to three passes, and never more than `seed_count`. For each pass it seeds an `MsCrtRandom` with that pass's seed. It then steps from `start` to `end` by `kPassStrides[pass]` and XORs each byte with `Next() >> kRandShift`. `DataFileCheckSum` adds every byte into one `uint8_t`. Both loops form a single serial dependency chain. Each generator step needs the previous state, and each addition needs the previous sum. On a big buffer the CPU spends most of its time waiting on that chain rather than on memory.

The generator is a plain linear congruential step, `state * kRandMultiplier + kRandIncrement`. Composing it sixteen times gives another affine map, so I can run sixteen interleaved lanes. Lane k starts at the state after k+1 steps and then jumps sixteen steps at a time using a precomputed multiplier and increment. All of this is in `uint32_t`, where wraparound is the intended modulus. The output I would reproduce inline is `((state >> 16) & 0x7FFF) >> kRandShift`. That should be what `MsCrtRandom::Next` yields after the shift, but I will check it against that class before relying on it. Inside a block the sixteen lane updates are independent, so the compiler can vectorise them. When the stride is 1 the XOR becomes one contiguous run. I considered simply stepping the existing `MsCrtRandom` faster, but that leaves the chain serial. A lookup table is no use either, because the seed changes per pass.

The edge cases need care. The element count is the ceiling of `(end - start) / stride`, and an empty or inverted range returns at once. After the block loop, lane 0 holds exactly the state for the next index, since it has advanced 16 steps per block from step one. So the leftover fewer-than-sixteen elements can continue serially from `lanes[0]`. A count below sixteen skips the block loop entirely and falls straight into that tail. For the checksum I keep eight `uint32_t` partial sums and fold them together at the end, then handle the remainder. Only the low byte matters. Addition modulo 256 does not care about grouping, and 2^32 is a multiple of 256, so even if a partial sum overflowed the low byte would still be right.

Elsewhere, `ReadSaveBytes` currently builds the vector from `istreambuf_iterator`, which is another byte-at-a-time loop. I will open the file at the end, take `tellg`, size the vector and read it in one call. It should return nothing if the size is negative or the read fails. The save benchmark should add 1,000 pictures and count their serialized size by measuring `SavePictures` with a measuring `SaveStream`, so that load cost reflects more of a real state.

Tests should compare `XorPass`, through `RunPasses`, against a straightforward `MsCrtRandom` reference loop. They should cover counts of 0, 1, 15, 16, 17 and several blocks, each stride in `kPassStrides`, and ranges where `end - start` is not a multiple of the stride. Seeds should include 0 and 255, and `seed_count` values from 0 to 3. The tests should also scramble and then unscramble to confirm a round trip. For the checksum, compare against a simple byte sum for lengths 0 through 17 and for a large buffer of 0xFF bytes.